Importing a camera path from a CSV file has rough edges. A NUL byte in the file can end the import early without any alert, or let a damaged field be read as a good number. The chosen path is checked before opening, then opened by name. A symbolic link is followed. A FIFO put in the file's place after the open panel can block the window indefinitely. A huge file is read in full. The import should read only regular, non-link files up to a fixed size, logging any refusal for size. It should also give every line, NUL included, the alert it deserves.

Today ImportCsvPath calls stat on the path, then opens it by name through wxFileInputStream and reads lines with a wxTextInputStream using wxConvAuto. Each line becomes a wxString. wxStringTokenizer splits it into fields, and ParseNumber runs strtod_l on the field's UTF-8 buffer, accepting it when *end is '\0'. So the check and the open are two separate steps on the name, and stat follows links. Nothing bounds the size. A NUL inside a field ends the C string early, which is probably why "2\0" reads as 2 and why a NUL can quietly end the import, as the new test's comment says.

I want to open the file once, with O_NOFOLLOW so a link is refused and O_NONBLOCK so a FIFO cannot hold the open. Then I check S_ISREG and the size with fstat on that descriptor. The cap goes in the header as kCsvMaxFileBytes, 64 MiB, and an oversize file gets a Log line saying it holds more than the cap. The read loop starts at the fstat size and grows in 64 KiB steps while data keeps coming, but never past the cap. A file that grows during the read is cut there. EINTR is retried and any other read error means no result. The header comment needs to say that links and oversize files give nothing.

With the bytes in memory, I would rather parse std::string_view slices than route everything through wx streams. Those slices carry their length, so a NUL is just a byte. Encoding is the one thing wx still does well. I check the byte-order marks, testing the UTF-32 marks before the UTF-16 ones because FF FE is a prefix of both. I convert with the wx UTF-16/32 converters to UTF-8 and drop a UTF-8 mark. Text without a mark stays as it is, since only ASCII matters to the fields. If conversion yields an empty string from non-empty input, the import gives nothing.

Lines end at LF, CR or CR LF. Trailing white space is trimmed, and empty or '#' lines are skipped as before. The field split keeps wxTOKEN_RET_EMPTY's behaviour. Empty fields between delimiters count, a trailing delimiter adds none, and at most six fields are taken. So "1,2,3,4,5,6,\0" still imports, because the NUL lands in an ignored seventh field.

For numbers I want std::from_chars on the common path. It differs from strtod, though. It skips no leading white space, so I skip that first. It rejects a leading '+', so I strip one '+' unless a sign follows, which keeps "+-1" an error. Hex forms like "0x1p3" fail it, so when from_chars does not consume the whole field I fall back to strtod_l in the C locale on a std::string copy. The field counts only if the end pointer reaches the copy's full size, so an embedded NUL now fails instead of truncating. Infinities and NaN stay refused.

Tests should pin down NUL handling: a NUL in a position gives the position alert, a NUL in a target gives the target alert, a lone NUL line gives the invalid-format alert, and a NUL in a comment or past the sixth field is harmless. A link and a FIFO should each give no key frames and no alert without blocking. Sparse files exactly at the cap should import and one byte over should be refused with the log text. Numbers like "+1.5", "0x1p3", leading spaces, ".5" and "1e2" should read as before, and "+-1" should still be rejected.